After a run of short-block granules has drained the bit reservoir, the long granules that follow are starved: the reservoir factor saves up to 30 % of the average to refill, but those granules carry the attack's loud continuation, so its noise becomes audible. Frames holding an attack show a noticeably worse largest band NMR than LAME. Those granules should spend at least the average, and refilling should start only after them.

Today codeGranule computes the reservoir factor and sets the usual spend to the smaller of capSum and factor times the average bits. After short granules empty the reservoir, the factor drops below one to refill it, so the next long granules get less than the average. Those are where the attack's continuation sits. I want a small number of long granules after any short one to spend at least the average. ChannelElementState needs a counter of long granules since the last short one. It starts saturated in channelElementOpen so a stream's first long granules are treated normally. It resets on a short granule and counts up to a limit, kAverageAfterShort, which I set to three.

I won't change reservoirFactor itself. The factor should still set the entropy target and caps and report its true value. Only the spend floor rises, by taking the larger of factor and 1.0 for these granules. The onset share still adds on top as before. The test runs one short granule, then the limit plus two long noise granules, all on a drained budget. It checks that the reported factor stays below 0.98 after the first granule. The granules in the window should spend at least 88 % of the average, allowing for about a quantiser step. Those after it should fall below 75 %, showing the refill resumes.